The curve dialog has several rough edges. When it opens it is centred over the main window and hides the data. A very large K or maximum K is printed in full and can stretch the dialog wider than the screen. The exponents a and b accept any value from 0 upward, so a value above 5 is taken even though their shared maximum stops at 5. When a typed value is refused, the message does not say which range is allowed, and the bad text stays in the box. The dialog should open beside the main window, keep large values compact, hold a and b to the range 0 to 5, name the valid range when it refuses a value, and show again the value in use.

At present `Mostrar` moves the dialog to the centre of the parent's geometry each time it shows it while hidden, so it sits on top of the chart and the data. The main window already has a helper, `AlLado`, that puts a window of a given size to the right of the main window, to its left, below it or above it, whichever side has room first, and otherwise against the screen's right edge. Rather than write a second rule, I want to reuse it here. I pass it the parent's `frameGeometry()`, my own frame size and `screen()->availableGeometry()`. For that, `AlLado` has to leave the main window's anonymous namespace and move somewhere both files can reach, probably the shared header. I also need `<QScreen>`.

Values are printed with `TextoReal` and a fixed count of decimals. For K, or a maximum K near `HUGE_VAL`, that gives a very long string, and the line edits and the formula label then grow the dialog. I'll add a small formatter, `Texto`, that keeps `TextoReal` below 1e9 in absolute value and switches to `QLocale().toString(v, 'g', 6)` above it. I use it for every place that shows K or maxK: `CargarCurva`, `SubirMaxK`, `ActualizarK`, `edtKKeyPress`, `BarraKChange`, `edtMaxKKeyPress` and `Formula`. The a and b boxes keep `TextoReal` with 2 decimals, because those values can no longer be large.

The exponent rule is inconsistent today. `LeerExponente` accepts any v ≥ 0 and raises maxAB to `min(ceil(v), 5)`, so a = 7 is stored while maxAB is 5 and the slider cannot show it. I'll make 5 a named constant, `MaxAB`, and have the reader refuse anything above it. The clamp inside `LeerExponente` then becomes plain `ceil(v)`. `FijarCurva1` receives fitted exponents from the laws panel, and a fit can exceed 5. There I clamp a and b to `MaxAB` before storing them, and compute maxAB from the clamped values so both stay consistent.

`LeerValor` gains a maximum, the text of the range to name in the message, and the text of the value in use. A number that is out of range now gets "Valor de X fuera de rango (range)!". For K the range text is "0 o más" with `HUGE_VAL` as the limit. For MaxK it is `TextoReal(1e-7, 7)` followed by " o más". For a and b it is "0 .. 5". Text that is not a number keeps its existing message. In both cases the box gets the value in use back, so what the user sees matches the document, and nothing in the document changes.

One edge case is "1e400". `LeerReal` already rejects it as not a number, so the upper limit of `HUGE_VAL` is only there so the comparison is well defined, never to trigger the range message. "nan" also fails parsing before any comparison is made. In `edtMaxKKeyPress`, the in-use text must be taken from `c.maxK` before the document is touched, and it is, because it is built as an argument to the call.

The tests should pin down several things. Each refused input must give the exact message with its range. The box must end up showing the in-use text, such as "1.0000" for K, "20.0000" for MaxK and "1.00" or "0.00" for a and b. The document must stay unchanged. I'll add a new case that types 7 into a and checks that it is refused. An existing scenario that types 7 and expects maxAB to climb should now type 5. Ideally the tests also cover a large K shown in exponent form, and the dialog not landing over the main window.